When a course holds a document bigger than the process may write, for example under a `ulimit -f` file-size limit, the converter should not be ended abruptly or explain itself in English. It should fail the conversion like any other failure. That means exit code 1, the usual "Помилка при конвертуванні !" opening, a Ukrainian reason saying the file exceeds the allowed size, and no half-written output folder left behind. The new `--memory-limit` and `--time-limit` options should also reject bad values, such as `12` or `x`, with the usage exit code 2.

Today `SystemErrorText` knows only a handful of errno values. Anything else, EFBIG included, falls through to a text built from the number and `strerror`, so a teacher sees English inside an otherwise Ukrainian message. I am adding cases for EFBIG, ELOOP, ENOMEM, EEXIST, ENOTEMPTY, EXDEV, EMFILE/ENFILE and EINVAL. The fallback becomes "системна помилка" plus the number, with no strerror text. Copying a document into the book goes through a new `CopyFileBytes`, which opens the target with O_EXCL and reports the errno of whichever step failed. A write cut short by the size limit then names the file and the reason.

A size limit normally raises SIGXFSZ, whose default action ends the process. The test therefore asserts `WIFEXITED` before anything else. I still need to check whether the converter already ignores that signal so that the write returns EFBIG. If it does not, this is where it has to be handled. On failure the output folder must be removed, so the test checks that `limited` does not exist afterwards.

The CLI test writes a PDF of about 300 KiB and runs the converter under `ulimit -f 100` inside bash, with stderr sent to a file. It then checks exit code 1, that stderr begins with the failure line, and that it contains "файл перевищує дозволений розмір". Beside the existing usage checks I am adding `--memory-limit 12` and `--time-limit x`, both expected to exit with 2. The parsing and bounds of those options live elsewhere. `12` is probably below the accepted minimum, and `x` is not a number.